The form's query runner and the runner context each build and execute a statement in their own copy of the same code. Both set forward-only, both ask for high-precision numerics so DECIMAL money comes back as exact text, and both bind named values. These copies can drift, so a fix in one can miss the other. I want one shared way to run a statement on a connection, used by both places, with no change in behaviour.

Right now `TfrmUniversal::runOnce` builds a fresh `QSqlQuery` on `database()` and sets it forward-only with `QSql::HighPrecision`. It calls `exec(sql)` directly when there are no binds and `prepared` is false. Otherwise it prepares the statement, binds each key with a leading colon, and execs. `RunnerContext::exec` repeats this almost line for line against its own `db`. The only difference is that it has no `prepared` flag, so it prepares only when binds exist. After running, each place keeps its own error bookkeeping: `runOnce` clears `m_lastError` and `m_lastNativeError` on success, while `RunnerContext` records `error` and `nativeError` on failure. That part is specific to each caller, so it should stay where it is.

I'll pull the query setup and execution into a free function that takes the connection explicitly, declared next to `sqlErrorText`. `binds` and `prepared` get defaults so `RunnerContext` can call it with just the query, db, sql and binds. With `prepared` defaulting to false, the runner keeps its exec-or-prepare behaviour. The function returns early instead of threading an `ok` variable, and it leaves `query` holding the last error for callers to read.

Tests should pin down three cases. Empty binds without `prepared` must use a direct exec. Binds must be prepared, with the colon prefix applied. A failed prepare must return false and still leave the error readable from the query.